In the cash book, a movement typed by hand has no document. Today the instalments list for such a movement can still show rows, and it can store new ones: rows left behind with no document type, year or number, usually by the grid adding rows under a hand-typed movement. These orphans then show up under every movement typed by hand. Such a movement should show no instalments, and an instalment that belongs to no imported document should be refused with a clear message. Instalments of real documents must keep working as before.

TDati::ScadenzeFilterRecord matches each instalment against ScadTipoDoc, ScadAnno and ScadNmro, comparing the stored text with its leading blanks kept. When a movement was typed by hand, openInstalments gets three empty strings. A stored row whose TIPODOC, ANNO and NMRO are all empty or NULL then matches, so every hand-typed movement shows it. Nothing stops such rows from being posted either, because Scadenze has an onFilterRecord hook but no beforePost.

I fix both sides in the data module, not in any one form. I am not relying on grids simply not offering insert, because at least one other grid is expected to add rows. First, the filter returns false at once when all three keys are blank, so a hand-typed movement lists nothing, even if orphans already exist. Second, a ScadenzeBeforePost hook throws engine::EngineError when TIPODOC, ANNO and NMRO are all blank after trimming. That way no new orphan is stored, whatever screen tries. I check "all three blank" rather than "any blank" so that a partly filled key is not rejected here. The message is Italian, like the rest of the program, and says why the row is not saved. The forms that drive the grid probably need a look to see how they show this error.

The test puts in one NULL-keyed row and one row for FA 2024 5. It checks that a blank open shows zero rows and that appending and posting an instalment throws an error whose text starts with the expected message. After cancel and close, the table must still hold two rows. Then it checks that the real document's instalment can still be edited and posted.